When two desks share a server database and both assign exam numbers at the same moment, each can read the same start of the number range and hand out the same exam numbers twice. The range also has no defined order on a server, so "the first range" used for numbering a selection can differ from the one the operator set up first. Exam numbering, both automatic and for a selected block of rows, must hand out each number once across all desks. It must use the ranges in the order they were written, and no operator prompt may hold other desks up.

Today `AutoGenerateExamNum` opens an updatable record set on `[Num]` with no ordering and runs two passes. The first checks each range still in use. The second gives each kind of row, single-subject or the other kind, its numbers and writes the moved-on start back through `ranges.update()`. `GenerateExamNum` takes whatever row comes first, checks that it holds `last - first + 1` numbers, numbers the selection and moves the start on. Nothing ties the read of the start number to the write of the new start. A second desk can read the same start between those two steps, and both desks then give out the same exam numbers. On a file database that is hard to hit. On a shared server it is a real risk.

The cure is to make reading a range and moving it on one transaction, and to hold the range rows for that whole time. I plan a small guard class, local to this file, that opens a `Transaction` on the connection and at once takes a locking read of the range rows. It uses the same select text the record set opens, so the rows that get held are exactly the rows being read. The guard commits only when told to. Otherwise leaving the scope should roll back, but I still need to confirm how `Transaction` behaves when it is destroyed without a commit. The certificate-number code needs the same treatment around its `[CertNum]` range row, so the two paths share one approach.

A lock that waits for the operator is worse than no lock, because another desk would hang behind a message box. At present `warnRangeExhausted()` fires inside the loop while the record set is open, and `GenerateExamNum` warns while the range is still open too. I move every warning to after the transaction's scope has closed. In `AutoGenerateExamNum` that also removes the `warned` flag. The loop just skips a kind whose range is too short. After the block, if both kinds are numbered the result is `Done`. Otherwise the warning shows once and the result is `Shortage`. `checkRange` runs inside the transaction. I should confirm that it throws rather than prompting, so that an error unwinds the guard instead of stopping with the rows held.

Order matters as well. A server keeps no row order of its own, so I add `order by rowid` to the range select. That way "the first range" in `GenerateExamNum`, and the order in which `AutoGenerateExamNum` visits ranges, follow the order the rows were written. The SQL dialect already rewrites `rowid` to the server's row key, and it translates a trailing `FOR UPDATE`, so one query text works for both backends.

There are a few edge cases. When the range is short in `GenerateExamNum`, nothing is written and the transaction is left without a commit, so the range stays as it was. When there are no ranges, the same `Shortage` path is taken. In the success path of `GenerateExamNum`, the record set is closed before commit, and `grid.setModified(true)` is set only after the commit. For a kind that is partly numbered when another kind fails, its update is still committed, as it was before.

Tests should use two connections to one server database. While one desk holds the range, a second desk's attempt to number must wait, and after both finish the handed-out numbers must not overlap. The ranges should have moved on by the sum of both runs. A shortage must leave the range unchanged and release the rows at once. With two range rows, the selection must be numbered from the row that was written first.